A run that crosses midnight reports nonsense at its end. The elapsed minutes come out negative, and the measured speed is never updated. A run started at 23:59:40 should count on past midnight, show the real elapsed time, and show the right characters per minute, both while running and at the end. Users practising late at night currently get wrong statistics.

SendPreamble stores s.StartTime from clock.secondsSinceMidnight(), and the shared-state comment says so. ShowStatistics subtracts that value from the current day clock to get elapsed. Once midnight passes, the day clock wraps to a small number and the difference goes negative. The guard `if (elapsed > 0)` then skips the EffectiveSpeed update, and Minuten is formatted from a negative value. I could patch the wrap by adding a day's seconds when the difference is negative. That still assumes runs shorter than a day and a day clock that never jumps. A clean fix is to take both readings from clock.monotonicSeconds(), so elapsed is just a difference on a clock that never wraps. The random seed can stay on the day clock, because it only needs to vary. Anything else that reads StartTime against the day clock must switch as well. That probably includes the periodic display that updates Minuten during a run, and I still need to check it. The StartTime comment in the shared state becomes "monotonic clock".

While I'm here, COM_vvv_Click goes out of this file and its header. The test-preamble button belongs with the run-control code, which must keep providing it because the form wiring still refers to it. I'll also put the Qt and standard includes right after the own header. A test should start the rig clock at 23:59:40 and run for over a minute. It should then check three things: Minuten partway through the run, the final Minuten, and panschnitt equal to played characters over elapsed time times 60. Elapsed time counts from the end of the preamble.